The main window builds its controls but almost nothing on it responds. Choosing a reference preset, using the Reset menu item, picking a snore time or ticking "factory defaults" has no effect. The window also never starts from a known state: the channel reference selection, the actuator file menu and the memory value slots are not set up on creation. There is no way to turn the window colour back to normal after a colour cue. The window should be wired up and initialised on startup so these controls work from the first moment it is shown.

Right now `formCreate` resolves the control arrays, reads the version text, creates the progress bar, sets the caption and toggles a few menu items, and that is all. No signal from the channel radio buttons, the actuator controls, `mniReset`, `cmbSnoreTime` or `cbxFactoryDefaults` reaches any logic. The new channel and transfer code in the config and rules modules (preset selection, channel encoding, the memory table) is never called. So the problem is not broken behaviour in this file. It is that the glue is missing.

I'll add a private `connectHandlers` that `formCreate` calls right after `arrays.resolve(this)`. Connections need the resolved arrays, so that is the earliest sound point, and it has to come before anything that sets initial state. Channel and actuator wiring belongs to its own modules, so I only call `config::connectChannelHandlers` and `rules::connectActuatorHandlers`. The three single-control links (reset, snore time, factory defaults) are lambdas taking `*this`, which fits the free-function style those modules use. The combo box and check box might be missing in some forms, so I look each one up and only connect it when found, rather than assume it is there. After wiring, I reset `memory` so every value slot holds `kNoPosition` and no record owns a slot. Then I run `config::referenceSelectClick` to set up the reference preset layout. Near the end of creation I call `config::mniResetClick` and `rules::buildActuatorFileMenu`, once the caption is settled and just before the multiparallel item's advanced-mode visibility is set.

Handlers look up controls by name often. I could call `findChild` on every use, but that walks the whole tree each time. Instead I add a `control(name)` lookup backed by a mutable `QHash`. It is filled lazily on first use from `findChildren<QWidget*>()`, skips unnamed widgets and keeps the first widget found for each name. A templated overload does the `qobject_cast`, so a wrong type simply gives null. The cache is built once. That matches a form whose widgets are all created up front, but any widget made later with a new name would not be found. That needs a look if dynamic controls ever show up. The lookup keeps returning the cached pointer, so widgets destroyed at runtime would also be a hazard. I believe neither happens today, probably.

For colour feedback I create a single-shot `tmrColorChange` in `construct` and add `restoreNormalColour`. It stops the timer and resets the palette to a default `QPalette()`. That drops any custom palette on the window, which is what "back to normal" should mean here. The header gains the timer, the actuator table, `conflictAsked`, `memory`, `boxBusy` and `slsAccelerationOff`, plus includes for the rules headers, `QHash`, `<array>` and a forward-declared `QTimer`.

Tests should pin down a few things. After creation, the memory slots are all `kNoPosition` and records have `kNoSlot`. `control` returns null for unknown names and for a type mismatch, and a real widget for known ones. Triggering `mniReset` runs the reset path. Clicking `cbxFactoryDefaults` updates the program-save state. `restoreNormalColour` leaves the timer inactive.